The matrix test file, like much of the rest of the code base, does not follow one consistent layout. Some literals are hand-aligned into rows of four, some calls wrap early while others run long, and closing namespace comments have one space before the slashes instead of two. A formatter run over the tree rewrites these files, so a format check fails and unrelated reformatting leaks into real changes. I want this file to match the project's formatter output exactly, with no change to what any test checks, so that future diffs show only meaningful edits.

The file builds several four-by-four matrices from sixteen row-major arguments: the shared `trs` constant, the matrix in `SumsRunInColumnOrder`, and the `expected` inverse in `AffineInverse`. Right now these are written by hand as four lines of four values, so each source line reads as one matrix row. Elsewhere, a `projective.transform` expectation and the "permutation" case in `GeneralInverse` wrap onto a second line even though they fit on one. The closing `} // namespace` has a single space before the comment. None of this matches what the formatter produces, so running it over the file rewrites these spots.

The cause is simply that the code was written before, or outside, a consistent formatting pass. The other files moving alongside this one show the same style being applied everywhere. Namespace closers get two spaces, one-line function bodies are broken onto their own lines, `case` labels are indented inside `switch`, single-statement `for` bodies are pulled onto the `for` line when they fit, and aligned trailing comments are realigned. For this file, the job is to take whatever the formatter emits and keep it.

The obvious alternative for the matrix literals is to protect them with formatter-off guards. Their row shape really does help a reader check values against the comment above `trs`, which describes a translation of (1, 2, 3), a 90° turn about Z and a scale of (2, 3, 4). I am choosing not to do that. Guards scattered through test files are a form of inconsistency of their own. The constructor test `ConstructorTakesRowsAndStoresColumns` already writes its sixteen arguments on one line, so bin-packed literals are not new here. Accepting the formatter's packing also means nobody has to remember which blocks are exempt. The cost is that the fourth row now spills across a line break, for example "0.0f, 0.0f," ending one line and "0.0f, 1.0f" starting the next. That is uglier but carries identical values.

The edge case that matters is that nothing semantic moves. Every literal has to keep the same sixteen values in the same order. That matters most in `SumsRunInColumnOrder`, whose comment depends on the exact placement of 1e8 and -1e8 to show column-order summation, and in the `expected` inverse with its thirds and quarters. Tolerances such as 1e-6f and 1e-5f, the `EXPECT_EQ` on `inverse[3]`, and the case names must stay untouched. The comments above `trs` and above the summation test still describe the matrices correctly, because only whitespace changes.

Beyond this file, the same formatting has to be applied across the other sources and tests in the tree. Otherwise the format check keeps failing on them. That includes the quaternion implementation, the vector, buffer, platform, system-info and bit I/O tests, and probably more. The formatter configuration itself probably needs a look to be sure it pins the column limit and brace rules these outputs imply, so different developer machines produce the same result.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before, and that is the real check that no literal was disturbed. What should be pinned down is that running the formatter over the file afterwards is a no-op. A format-check step that fails on any difference would keep the file from drifting again.